The network run's wait reports nothing about why it woke, so every pass reads the adapter and the LAN discovery source even when only the SDK or the wake event fired. A lone packet then costs calls that find nothing. The wait should report which sources are ready, so a pass can skip the ones with no work.

Today the Windows waitForAny returns void. It gathers the non-null handles into an array. With none, it sleeps; otherwise it calls WaitForMultipleObjects and discards the result. Callers cannot tell a time-out from a signal, so NetworkRun::pass has to try every source. I make it return a ReadyHandles. A time-out, or the no-handle sleep, gives an empty set. Any other result gives ReadyHandles::all(). WaitForMultipleObjects names only the lowest signalled index, and null handles are skipped during packing, so that index does not map back to a place in the caller's list. Reporting all is the honest answer here. The POSIX side probably can name exact places.

The caller must change too. waitForWork returns the set, clears the wake only when the wake place is ready, and waits zero time when outboundLeft is set. The test checks that a time-out names nothing and that a signalled third handle is reported. The exact-absence checks are limited to non-Windows builds.